The rc_compile tool's source does not follow the project's formatting rules. Several statements run past the line-length limit: the usage message, the write check in write_file, and the "cannot write" error in main. The namespace closing comment is also spaced differently from the project style. I want this file brought into line with the shared format, with no change in behaviour, so that the formatter's check passes and later changes show only real edits.

This file compiles a dialog script to a table source. It works, but a few lines are too long for the project's column limit. The usage() fprintf keeps the stream and the format string on one long line, with `why` on the next. The condition in write_file that checks the open, the write and the flush sits on one line. The strerror message in main also runs on. The `} // namespace` comment has one space before it, and the formatter wants two. Other sources in the tree probably get the same treatment in the same pass: brace placement on function definitions, aligned trailing comments, and wrapped header comments. So this is a tree-wide reformat, not a fix to this file alone.

I'll let the formatter's own wrapping decide the breaks rather than reword the strings. Shortening the usage text would change what users see. Splitting the format string would make it harder to grep for the message. Every token stays the same, and only whitespace and line breaks move. The short-circuit order of `!out`, write and flush is kept, and so is the rename of the `.partial` file. There is nothing new to test. The useful check is that the formatter reports the file clean and that the tool builds and behaves exactly as before.